On the timesheet entry screen, unsaved entries vanish without warning when the clerk moves to the next or previous member, types another staff code, closes the screen, or opens a new period. The clerk should be asked whether to save, discard, or stay on the month.

Right now cmd_NEXT_Click and cmd_BACK_Click load the next or previous month straight away. txt_staffCd_Validate keeps the entries only when the code is unchanged. Closing the window has no check. OpenTimesheetScreen even loads the new month under the progress window before it closes the old screen. None of these paths asks about edits. I want one routine that every exit shares. If the month is unmodified, it lets the screen go on. Otherwise it asks Yes/No/Cancel. Yes saves, and the exit goes ahead only if the save succeeded. No discards. Cancel stays on the month. To know whether the save succeeded, save() has to return a result. It must refuse when saveRefusal is non-empty, and the month must be marked saved after writing so that later exits don't ask again. I still need to check that isModified and a way to mark the month saved exist on TimesheetMonth.

For closing, I'd use closeEvent instead of checking at each caller, so any route that closes the window is covered. OpenTimesheetScreen then closes the old screen first. If that screen is still visible afterwards, the clerk kept the month, so it is returned without loading anything. A rejected staff code is reset to the one shown on screen. Tests should cover each answer on NEXT, BACK and close. They should also check that a refused save keeps the month on screen, and that a kept month makes OpenTimesheetScreen return the same screen without loading anything.